Every instance of the scanner plugin decodes all six embedded station recordings into its own buffers when it is created. Sessions with many instances therefore spend memory and load time on identical copies. Instances should play from one shared decoded copy, with each instance keeping its own playback positions. The copy must be freed once the last instance goes away. Hosts that create instances on several threads at once, while other instances are playing, must keep working.

Right now loadStations builds a table mapping each station index to a BinaryData pointer and size, in an order that differs from the module's listing. It then calls StationPlayer::loadFromMemory on each entry, so every player decodes its own copy at 44100. The cause of the duplication is that the decoded samples live inside each player's buffer. My plan is to split decoding out of StationPlayer so it writes into a caller's destination buffer. The player will then hold a shared_ptr to a const buffer plus a data pointer and length. A process-wide acquire() will hand out the whole decoded set. In loadStations I pass each player an aliasing shared_ptr that points at element k but shares ownership of the set, so the set lives as long as any player holds it. That is simpler than tracking a reference count per processor. loadFromMemory stays for standalone use. play() has to reject a null or empty recording.

Tests currently read player.buffer directly, so they need to go through a samples() accessor instead. They should pin down several things. Each station's samples must match an independent decoding of its file. Two processors must share the same buffer address while keeping separate read positions. The shared set must be freed with the last instance and decode identically when acquired again. Creating and destroying instances on four threads while another plays must leave every station loaded and its output bounded.